When a full folder path is passed on the command line, as the shell does, the navigator runs it through the platform's path normalisation. A folder whose name ends in a dot or a space then resolves to a different, wrong folder. A full path should open exactly the folder it names.

Today FolderArgument keeps the argument as given only when it starts with the "\\?\" prefix. Every other argument goes through GetFullPathNameW, and that call strips trailing dots and spaces from the components. The shell hands us plain full paths like "C:\x\dot.", so such a folder is lost. A name outside the code page is probably only one of the related fixes; the tests cover it through wide process creation and wide drop lists elsewhere.

I'll treat any argument that begins with two backslashes, which covers UNC, "\\?\" and "\\.\", or with a drive letter, a colon and a backslash, as already full, and keep it verbatim. The one adjustment is to drop a trailing separator when the path is longer than three characters, so a drive root like "C:\" keeps its backslash. iswalpha needs <cwctype>. Relative paths still go through GetFullPathNameW. A test should open a folder named "dot." given as a wide shell path and expect success.